The test that checks where the sheet tables land on the carrier sheet (A4) and the large sheet (A3), for every title block type, needs rewriting. It calls its own separate table-checking script, repeats the same run-and-inspect steps twice, and carries per-header fields that can be derived from others. The script is going into the common composer DXF checker as its "places" check, so the test should call that. It should cover the same headers, planet-pair counts and revision cases, and report any fault clearly. The test should also be shorter to read.

CarrierAndLargeSheetTablesKeepToTheirPlaces runs over six title block setups: ISO 7200 Fig. 2, DIN 6771 min., DIN 6771, and ISO 7200 with 4, 8 and 25 changes. For each setup it draws the large sheet once with PlanetDrawView(1, 11) at qp 3. It then draws the carrier sheet with view 7 for qp 3, 4, 5, 6 and 16. Each drawing goes to sheettablesdxf.py, and the test checks four things in the output: the "tables down to " prefix, no "fault", "revision texts N" on the large sheet when there are changes, and "carrier rows 2q" on the carrier sheet. The two branches repeat the same setup, run and checks almost line for line.

The table checks are moving into composerdxf.py as a "places" command, so the test has to call that and stop calling the separate script. Since I am editing every call site anyway, I will fold both branches into one local lambda. It takes the view, qp, argument string and expected line. It sets GearPair.qp, draws, runs "places" on the project's .dxf, and expects the given line with no "fault". If that fails, it prints the view, qp, arguments and the full output. That message replaces the SCOPED_TRACE labels, so the Name field and the separate "large sheet"/"carrier sheet" messages can go. I also drop the "tables down to " prefix check and keep only the expected line and the absence of "fault". Whether "places" still starts its output with that prefix is a question for the script side.

The header table can shrink. The revision-row corner differs between sheets only in the x value: 20 on A4, 230 on A3, with y = 46 on both. So I store just the ",46" tail and add "20" or "230" in front, or pass "-" when there are no changes. RevisionTexts is always five texts per row over min(changes, 8) + 1 rows: 25 for 4 changes, and 45 for both 8 and 25 changes, since only 8 changes and the head row are shown. I can compute it from Changes and drop the field. Using std::string members lets the argument strings be joined directly, without the const char* conversions.

Every call now needs one expected line. On the large sheet with no changes, the old test only checked for the "tables down to " prefix and no "fault". I will expect "carrier rows 0" there, since the A3 sheet has no carrier table. I need to confirm that "places" prints that line when it finds no carrier rows. If it doesn't, those three headers will fail the test, and the script or this expectation has to change.

The long description still has to be 254 characters, the length the revision cell must hold. I now take substr(0, 254) where it is assigned, instead of resizing the string beforehand. The loop that builds it stays as it is. The ASSERT_FALSE(telmvar.Aborted) guards will be gone once the shared lambda is in place, because an ASSERT in a void lambda would return only from the lambda, not from the test body. Whether an aborted drawing still shows up clearly in the output of "places", rather than leaving an old file to be read, is worth a check before I rely on it.

The test has to keep pinning down the same facts as before. No table may lie over the block below its limit: 48, 45.25, 62.25, 65.5 or 79.5, as the Floor column gives. The 25-change case must be capped at the same floor and text count as 8 changes. Every revision text must sit in its cell, including the 254-character one. The carrier table must stay inside the frame and under its picture for every qp, with all 2q rows written. The rewritten header comment states these limits, naming composerdxf.py "places" as the check that applies them.